The helper's stage lines on stderr need to reach the parent process as soon as each one is written. The parent tracks progress by these lines, and a redirected stderr may be held in a buffer until exit. On the POSIX build, the compatibility header also needs a va_list form of wide formatted output so that such a wrapper can be written.

Today the header maps fwprintf to posixFwprintf, which follows Microsoft semantics: "%s" is a wide string, "l" means 32 bits, and _O_U16TEXT gives UTF-16LE with CR LF. There is no va_list variant, so a variadic wrapper in the helper that formats a line and then flushes stderr cannot forward its arguments. I want a report function that calls vfwprintf and then fflush(stderr), because a C runtime may keep a redirected stderr buffered until exit. On the POSIX side I will add posixVfwprintf, declared next to posixFwprintf in the header and mapped to vfwprintf by a macro, which needs <cstdarg>.

In the implementation, posixFwprintf becomes a thin va_start/va_end shim over the new function. The retry loop that doubles the buffer up to 1<<20 must va_copy the caller's list on each attempt, because a consumed va_list cannot be reused. A test should format a line long enough to force at least one resize and check that the output is correct and identical to the direct fwprintf path.